Values read from DXF text lose bytes or report the wrong size once they get long. A value must keep every byte and its correct size at any length, whether it borrows the source text or owns a copy, and after it is moved or shared.

As far as I can tell, `host::DxfValue` packs its length into a small part of one word next to the pointer and the owned flag. A borrowed view of 32767 bytes or more has no room to state its size there, so it probably wraps or truncates. I could widen the word, but that makes every value bigger just to serve a rare case. I prefer to have `Borrow` fall back to an owned copy once the size reaches 32767, and let owned storage keep its length where there is room. `size()`, `View()`, `empty()`, `IsOwned()`, the move constructor and `Share()` all need a look so they agree on where the length lives.

The test has to pin down the boundary: sizes 0, 1, 32766, 32767 and 100000. I end each non-empty string with 'y' so a truncated view shows up. Both a borrowed and an owned value must return the same bytes and size. A borrowed value is owned only from 32767 up, and an owned value is owned whenever it is non-empty. A moved-from value must be empty afterwards, and a shared value must still see the text.